The sensitivity sweep, like the other block analyses, still takes the raw TWedgeParams text form of the parameters and converts it inside every run. All the analysis entry points should accept the already-checked block parameters instead. That way a caller holding checked parameters can run a sweep directly, and every analysis reads its inputs the same way.

Right now both runSensitivity overloads take a TWedgeParams. The short one forwards it with empty WedgeLoads, and the long one passes it to blockInputs. blockInputs then calls readWedgeNumbers, which converts the parameter texts and raises the same errors in the same order as the deterministic analysis. I am changing blockInputs to take a BlockParameters and call wedgeNumbers on it. Its callers in the probabilistic, reliability and bolt code are switching over together. The sensitivity sweep has to follow, or it will no longer compile against the new blockInputs. I could keep a TWedgeParams overload here that converts first, but that would leave two input paths, so I am replacing the signature outright.

The change in this file is only the parameter's type and name in the two signatures and the renamed argument in the forwarding calls. requireVariable, the 1 to MaxSensitivitySteps check and evaluateSteps stay the same. Other callers of runSensitivity and the header declaration still need a look so they build a BlockParameters. A test should check that a sweep from the new parameters gives the same steps as before, and that the step-count refusal still fires.